When the registry store on disk is enormous (for example a sparse file of 64 GB, far beyond available memory), the program should not crash, hang or touch the store. It should treat the store as unreadable. It should say so on standard error, including that the store is larger than the registry may be, and start on its defaults to the main form. It should end normally on a termination request, as its Exit does, and leave the store unchanged. Startup has to survive a corrupted or hostile store.

The startup tests already cover a file size limit that sits below the store's size. In that case the program goes on and the store is left intact. Nothing yet pins down a store too large to load at all. If startup reads the whole store into memory by its size, a 64 GB sparse file probably makes the read fail on allocation, or run for a very long time, before the main form ever appears. The likely fix is a cap on how large a store the registry accepts. It is checked against the file's size before reading, and a store over the cap is reported as "larger than the registry may be" and handled through the existing unreadable-store path. A cap that stays silent, or that reads until memory runs out, would not give the user any clear message.

The store must not be truncated or rewritten. Writing the defaults back over a store we could not read would destroy data. The message should appear exactly once, even if the store is consulted more than once during startup. I still need to check where the store is opened and whether more than one path reads it.

The test creates an empty store and extends it with truncate to 64 << 30 bytes, so it takes no real disk space. It runs the program headless with null audio and sends stderr to a file. It waits until "cannot read" shows up, pauses two seconds so a later crash would surface, and then sends SIGTERM. It expects exit code 0, Settings.ini to exist (defaults were applied), exactly one "larger than the registry may be" line, and the store's st_size unchanged.